The check that reading a game install writes nothing keeps its own helpers for taking a snapshot of a folder (each file's bytes and modification time) and for removing write permission from it, inside one test file. Other tests need the same check, for instance opening a game's files through the hub while a mod folder lives inside the game folder and may change. These helpers should be shared test support. The snapshot should be able to leave one sub-folder out.

Today one test's anonymous namespace holds `snapshot`, which walks every file of a folder, hidden ones included, with `QDirIterator` and records its relative path, its bytes read through the local `read_file`, and its `lastModified`. It also holds `set_writable`, which clears every write bit, or gives the owner and user write bits back, on the folder and everything below it. A test that opens a game's files through the translator, probably by way of `open_paths`, needs the same proof of no writes. The game folder there can contain a mod folder that is allowed to change, so the plain snapshot would flag those writes.

I am moving both helpers into the testsupport module as `folder_snapshot` and `set_tree_writable`. The snapshot gets an optional `skip` argument naming a relative sub-folder. When it is non-empty, any path starting with `skip` plus a slash is dropped. Matching on the slash keeps a sibling such as "modded" from being skipped along with "mod". Here I read the file directly with `QFile` and store empty bytes if the open fails, because `read_file` belongs to the test. The header needs `QDateTime`. The existing install test switches to the new names with no change in behaviour, and it should still pass for all three releases.